In the tone-match view, the dB labels for the difference curve are painted inside the plot, along its right edge, at a faded colour. They sit on top of the curve and the header buttons, are hard to read, and have no 0 dB mark. The labels should move to a scale of their own on the left side, at full text colour, with the 0 line marked. When the pane is too short for the ±6 labels to stay clear of their neighbours, those labels should be left out rather than overlap.

Right now ToneMatchPainter::paint draws the gridlines and then, in the same pass, writes "+6", "-6", "+12" and "-12". These sit 22 pixels in from area.getRight(), in textArgb at alpha 0x99. That spot collides with whatever else lives on the right, it competes with the curve, and it never labels 0. The header buttons and the lens and masking labels are all being moved into computed boxes, so the dB text has to leave the plot too and live in the left margin, where the other scales go.

I'm splitting the scale into a separate paintScale(g, plot) so the component can call it wherever the scales get drawn, probably from its background or scale pass while the tone-match view is showing. Where exactly that call goes still needs checking in SpectrumComponent. paintScale works out the same geometry paint uses: height from plot.getArea(), pixelsPerDb from ReferenceSlots::toneMatchRangeDb, and mid from SpectrumPlot::top. Each label goes in a 24×12 box at x = 2, right-justified and centred on its line, in full textArgb. The labels run +12, +6, 0, -6, -12. Each is 12 pixels tall, so on a short pane the ±6 labels would run into 0 and ±12. I drop them unless 6 dB covers at least 11 pixels. The ±12 and 0 labels are always drawn.

A test should check that paint no longer draws any label text. It should check that paintScale draws all five labels on a tall plot, and only the three labels when 6·pixelsPerDb is below 11. It should also check that each label is vertically centred on its gridline.